Reading a ZIP's central directory caps how many entries an archive may list and how large it may expand, but nothing caps how many folders extracting it would create. Every folder above an entry is implied by its path, so one long entry name can imply hundreds of nested folders. A few thousand such entries could make the extractor create around a million directories. Reading should reject an archive whose folders, each counted once, go beyond a fixed limit, and give a clear error.

Today zip_read_central_directory walks each central record. It checks the signature and the path, adds uncompressed_size to the expanded total against archive_size_limit, and appends the entry. The only count limit is zip_entry_limit. Nothing looks at the folders that entry paths imply. One 512-byte name can stand for 255 folders, so the entry limit alone lets an archive create far more directories than it lists entries. I'll add zip_folder_limit in the header, set to 4096 like the entry limit. No packer that lists its folders could need more folders than entries, and real trees hold several files per folder.

I count distinct folders in an unordered_set of folded paths, so that names differing only in whatever zip_path_folded normalizes count once. Each entry gives one folder: itself for a folder entry, otherwise its parent, with the root as the empty string. I insert that folder and then step upward. I stop at the root or at the first folder already in the set, because its parents went in with it. Each folder is therefore touched once, not once per entry beneath it. Walking every ancestor of every entry would be quadratic in path depth across thousands of entries. I check right after the expanded-size check and fail with "expanded archive exceeds the folder limit" once the set grows past the limit.

Edge cases are a file at the root, which adds nothing, and a folder entry whose folder was already implied by an earlier file. Tests should cover deep paths that together go over the limit, many entries sharing a folder counted once, exactly zip_folder_limit folders accepted, and one more rejected with that message. Callers that count folders themselves probably need a look.